The "Clear All" buttons on the Domain, Host and Contact review pages, the block-clear buttons and the name-server clear button empty their fields at once. There is no way back, so one misclick wipes out everything the user typed. I want Ctrl+Z, pressed right after such a clear, to put back the text that was in those fields. Users fill in long registration templates, and losing them by accident is costly.

Today TClearAll::ClearTab loops over ClearAllFields(kind) and calls PlaceFieldText with an empty string for each field. TBlockEditing::ClearBlock does the same with BlockFields(block), and BitBtn3Click does it with NameServerFields(). Nothing records the old text first, so the clear cannot be undone. Each field's own QLineEdit undo stack does not help either. The clear is a group action across many fields, and the user's focus is usually on none of them.

I plan to add one shared TClearUndo object. AttachEditing creates it once with the form as context and passes it by reference to both TBlockEditing and TClearAll. Every clear path then goes through a single Clear(kind, fields) call, which saves the current texts before it empties them and handles Ctrl+Z. Because the object is shared, only the most recent clear is held, whichever button it came from. That is the "right after" behaviour I want, and two objects with competing shortcuts would not give it. TClearAll no longer needs form_, so it keeps only undo_. TBlockEditing keeps form_ because its copy operations still use it. The block and name-server clears pass RecordKind::Domain. Tests should check that Ctrl+Z after a Clear All restores every field's text on each tab and after a block clear. They should also check what happens when Ctrl+Z is pressed a second time, or after some other edit. The exact rule for that still needs deciding in clearundo.h.